The feedback dialog ("Com ha anat el dia?") and the day-history window still show only built-in Catalan text. Their titles, headings, hints, button captions, table headers, the "(planificat)" marker on planned days and the "Valoració actual" line cannot be translated. The rest of the interface, including the header tiles and the settings and food dialogs, is being made translatable at the same time. These two windows need the same treatment so a translated build does not fall back to Catalan here. The feedback values saved with each day must stay the same in every language.

Today every visible string in these two windows is a QStringLiteral or a QString::fromUtf8 of a literal. Translation tools never see them, and an installed translator cannot change them. FeedbackDialog builds its title, the "COM HA ANAT AVUI?" heading, a hint, three choice buttons from a static Choice table, and an optional "Valoració actual: " line made by appending the current feedback. HistoryWindow sets its title, heading, hint, accessible name, six column headers and two buttons the same way. The free function history_cells appends " (planificat)" to the date for planned rows.

Both classes are QObject-derived widgets, so tr() is the natural wrapper, and it matches what the settings and food dialogs are getting. The Choice table is the one tricky spot. It holds a shown caption and a stored value side by side, and only the caption should be translated. The value ("Bé", "He tingut gana", "M'ha costat") is what choose() hands back, and the day record keeps it. If it were translated, history data would depend on the language of the session. So I mark the captions with QT_TR_NOOP so lupdate finds them, keep them as plain const char*, and call tr(c.text) when building the button. The value still goes through QString::fromUtf8. A short comment in the table saying which field is shown and which is stored should keep someone from "fixing" the value later. Because tr() takes the source text as UTF-8, the emoji and accented captions come through the same as fromUtf8 gave them.

history_cells is not a member, so tr() is not available there. I could pass the suffix in from the window, but calling QCoreApplication::translate with the context "HistoryWindow" is simpler. It puts the string into the same translation context as the rest of the window, so translators see it with its neighbours. That needs the QCoreApplication include. The settings file's free check_profile function gets the same approach with its own dialog's context.

Wherever text was glued together, I switch to a placeholder: "%1 (planificat)" with the date, "Valoració actual: %1" with the feedback, and the history hint ending in "%1" for eaten_day_rule_text(). This lets a translator move the inserted part or change the spacing around it, which concatenation does not allow. One caveat: the "Valoració actual" line inserts the stored feedback value, which stays the untranslated stored form, so a non-Catalan user sees the stored word there. Mapping stored values back to captions is a separate matter. Whether eaten_day_rule_text() returns translated text also still needs a look, since it is defined elsewhere.

Header labels, the accessible name and the button captions are simple tr() wraps. The accessible name matters for screen readers in a translated build. Column widths, the column count and the table setup stay as they are.

A test should pin down that, with no translator installed, everything reads as before. The planned-day cell should still be the date followed by " (planificat)", the feedback line should still be "Valoració actual: " plus the value, and the history hint should still end with the rule text. Picking each feedback button should still store exactly "Bé", "He tingut gana" or "M'ha costat". If a test translator can be loaded, a further check that a translated caption changes the button text but not the stored value covers the main risk. Running lupdate should show the three QT_TR_NOOP captions and the "%1 (planificat)" string under the right contexts.